The main workflow test file does not follow the project's code formatting. Several lines run past the column limit, the `protected:` specifier in the `MainWorkflowTest` fixture sits at column zero, and trailing comments on neighbouring `EXPECT_EQ` lines are padded by hand instead of aligned consistently. Please bring the file into line with the project's formatting, changing layout only and leaving every test and expectation the same. This keeps the file readable, lets a formatting check pass, and stops later edits from carrying unrelated whitespace noise.

The fixture and tests in this file are correct, but they were laid out by hand. The `lines` helper's return statement is one long line. So are the table entry for the blank-name case in the missing-file checks, the `dir.write` call that builds the page without a shareholder table, and the `warning` string built from `empty.string()`. The `shown` lambda in the ranking grid test is also a one-liner that runs past the limit. The access specifier has no indent, and the comments after the `shown(...)` expectations are padded so that they line up across lines that the project's formatter would probably group differently.

I will run the project's formatter over the file rather than re-wrap lines by eye. Hand edits drift from what the tool produces, and the next automatic run would then undo them. The same tool appears to be reformatting the neighbouring test files too. That means I accept its choices even where they look a little odd. One example is the blank-name case `{" ", kNewSample, {...}}`, which now spreads over three lines with its comment on the last one. Another is the narrower gap before `// B unchanged` and `// N is new`. Those two comments align as a pair, while `// C left` stands alone because an uncommented line separates it from them.

One edge case matters for correctness. The literal `"<html>Stranica nije prona\xf0" "ena</html>"` is deliberately two adjacent string literals. If they were joined, the `e` after `\xf0` would be read as another hex digit of the escape and the byte would change. The formatter keeps them as separate literals and moves each onto its own line, and I must not merge them while tidying. The `\x9e` in the warning is followed by `i`, which is not a hex digit, so that single literal is safe to move as it is. Breaking the `warning` initializer after `=` and breaking the `lines` expression after `+` change nothing about how they evaluate.

Nothing else in this file changes. The fixture still sets the thousands separator to `.` and installs the clipboard backend. Every expected event string, focus target and grid value stays character for character the same. The sibling test files get the same kind of layout-only treatment. Separately, the code that fills the result tables is being reworked to look up field indices once per fill. That work does not depend on anything here.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing tests in this file compile and still pass with unchanged expectations. In particular, the no-table warning test must still build exactly the same page bytes. Running the formatter a second time should also leave the file untouched, which confirms the layout is stable.